The publish-failure tests force a failure by writing to /sys. That relies on one kernel's pseudo-filesystem refusing writes, and the exact error text it returns, which can differ by environment. The tests should fail the same way on any machine, for any user, root included.

The exe case in FailuresNameTheFileAndTheSystemsReason aims at /sys/lumivue-b.exe and expects "Cannot create /sys/lumivue-b.exe: Permission denied". The matching progress-window test expects "Operation not permitted" under /sys, so the reason /sys gives is not even the same between the two tests. Both depend on how the host mounts /sys. A portable way to make folder creation fail is to put the output below a regular file. Nobody, root included, can make a directory there, and the system answers "Not a directory". This works better than a chmod'd folder, because root ignores permission bits. The other cases here still use the locked folder.

So I write a file named a-file into the output folder before the loop and point the exe case at a-file/b.exe. The message changes too: the failure now happens while making the folder, so I expect "Cannot create the folder <out>/a-file/: Not a directory". Note the trailing slash. The progress-window test gets the same change for every kind. Its box now has to contain "Cannot create the folder" plus the file path, rather than the output path.